Formatting breaks for nodes at the nesting limit. A node that deep has no member block, so any lines it would write below itself are read back as its siblings. The check that decides whether written lines keep the tree still parses them as if they stood at depth 0, so it accepts output that reads back as a different tree. Sync declarations written as headings are not checked at all. The formatter should judge each written line at the depth where it actually stands, and fall back to the source lines whenever the written lines would not read back as the same node.

Today `reads_back_alone` parses the written text with `parse::parse_node(p, 0)`, both for the node itself and for any trailing lines it must not produce. That holds near the top of the tree. At `parse::kMaxDepth` it does not, because blocks deeper than the limit are empty and their lines fall to the enclosing block. A lattice constraint, pressure effect, task with `depends:`, validate with `on_fail:`, or a `%d … ---` block therefore reads differently where it really stands than at depth 0. On top of that, `keeps_the_tree` returns true outright for a `SyncDef` whose source line starts with `#`, via `lowered_from_heading`, so a heading-form sync is trusted and never checked. It was probably exempted because a heading reads back as a sync only under its parent, and depth 0 has no such parent.

My fix is to pass `out.level` into `reads_back_alone` and parse at that depth throughout. When the read-back node is a `Group`, I also lower it with `parse::lower_sync_member` if the expected node is a `SyncDef`, alongside `lower_node`. A heading under "Sync" then compares as the declaration it becomes, and I can drop `lowered_from_heading` along with its peek at the source line. The other way would be to keep special-casing by kind and add more exemptions, but that only piles up unchecked paths. At the limit the kind barely matters: every line stands at the node's level. So I add an early branch in `keeps_the_tree` for `out.level >= parse::kMaxDepth`. It accepts the output if it matches the source or if the whole written text reads back alone at that level. This bypasses the `kOwnLinesApart` member splitting, which assumes a member block that isn't there.

Edge cases. Raw sync bodies are read at any depth, so a `sync:` with `class:` at the limit should still expand its fields. One level above the limit, members are still taken, so `lattice_constraint` with `rule:` must keep its block. A lone `#Sync` heading at depth 126 with a `#` under it has to go through the heading-lowering path and come out as `# Sync` with its child. Separately, the nameless-sync mend in the writer is currently purely textual. It should follow what the parser actually reads as a nameless `sync:`, so the writer needs a parser hook to report those lines. I still need to check whether other callers of `reads_back_alone` exist that now need a level.

The tests should build sources nested 126 or 127 headings deep. For each of the cases above, they should assert that the format properties hold and pin the exact output. That covers where the source lines are kept, where the member lines flatten to the node's level, and where the raw sync body is filled in.